Drop-down lists that are fed from a table view, such as lookup combo boxes, have no way to get the values of every visible record without stepping the view through its records. Stepping moves the current record and drags the detail views along. I want a way to read chosen field values for all records the view currently shows, honouring its master range, filter and sort order, while the view and its details stay where they are.

Today the only way to collect a view's records is to walk it with next(). That changes the current record, and because detail views follow their masters, every detail view moves too. In the test fixture, moving TableDivision to Championship puts Leeds in TableTeam, and a walk would disturb that. So I am adding a read that runs its own SELECT over the view's table. It builds the WHERE clause with whereSql and the ORDER BY with orderSql, so the range, filter and ordering match what the view shows, and it leaves the cursor alone. A master whose range is empty gives no rows. Dates come back as QDate, the same way value() returns them. Calculated fields have no stored column I can select and blob fields are left out, so asking for them throws AppError. I would rather fail loudly than return nothing.

The test should show three things. First, TableDivision returns both divisions in order as code and name pairs, and afterwards the division is still Championship and TableTeam is still Leeds. Second, TableSortRes filtered to Division='71' returns three dates, newest first. Third, asking for the calculated "Res" field or the picture field "Flag" throws.